Each licytek-cli command parses its own arguments with its own loop. Render and batch each handle "--", "-h"/"--help", a lone "-" and "unknown option" separately. Batch also has a private helper for "--name VALUE" / "--name=VALUE" that no other command can use. A new command would copy all of this again, and the copies could drift apart. I want every command to read arguments the same way. I also want a command to be able to load a form without falling back to standard input when no JSON form is named. Current callers should keep today's behaviour.

Today render runs its own loop. It ends options at "--", sets help for "-h"/"--help" and treats "--utf8" itself. For any other option it calls TakeFormSourceArgument. That function handles "--project FILE" and "--project=FILE", stores a non-option as the form, rejects a second form and returns false for other options. Batch has a near-identical loop. Its TakeOption also handles help and returns the "unknown option" failure itself, and it keeps a file-local OptionValue tied to kHelpCommand. So one grammar lives in two places, and TakeFormSourceArgument mixes option and operand handling in a way only render can use.

I'll add one shared walker. It owns "--", help, the rule that an option is a dash plus at least one more character (so "-" stays an operand), and the "unknown option" message. Each command supplies two callbacks. The option callback may advance the index and returns false for options it doesn't know. The operand callback may fail. I'm using std::function because the walker is defined out of line. A declarative table of options would not fit, because batch checks values such as encoding and format as it reads them. OptionValue becomes public and takes helpCommand so every command reports under its own name. TakeFormSourceArgument splits into TakeProjectOption and TakeFormOperand. LoadFormFrom gets a flag, defaulting to true, so existing callers keep reading standard input when no form is given and a new caller can opt out.

Render and batch must move onto the walker. Batch's "more than one file of offers" check goes into its operand callback, and render's duplicate-form check probably moves into TakeFormOperand. One visible change is that a bare trailing "--project" now fails with "--project needs a value" rather than "needs a file name". Tests should cover these cases in both commands:
- "-h" after "--" counts as an operand;
- a lone "-" is an operand;
- "--project=" with an empty value;
- "--project" as the last argument;
- an unknown option's message;
- a second operand;
- options placed after operands.